When a command is given an output file with -o or --html, nothing checks that file until the very end. A long read or report can run to completion and then fail because the path is a folder, sits in a missing or unwritable directory, or points at one of the bundle's own files. When it does fail, the message names the path but not the reason. Output paths should be checked before any work starts, with the system's reason given and "-" meaning standard output. The help text for -j should also stop quoting this machine's processor count.

Today write_text_file opens the path with an ofstream, writes, closes, and only then builds an OsError from errno with the message "cannot write" plus the path. Nothing looks at the output path beforehand, so a report that takes minutes to compute can be thrown away at the last step. The message also leaves out the reason. After an ofstream failure errno can even be zero, which would give the error no meaningful number. The -j help text interpolates default_concurrency(), so the printed help depends on the machine running it.

I will add check_output_path to the CLI helpers and call it before the work. Empty and "-" pass. For anything else I first ask the bundle layer to refuse one of the bundle's own files, then stat the path. A folder is EISDIR. Anything that is not a regular file, such as a tty, pipe or /dev/null, is left to the real write. An existing regular file is opened O_WRONLY without O_TRUNC, so its contents survive until the output actually replaces it. O_NONBLOCK is in the flags in case something odd turns up there. A stat failure other than ENOENT is reported as is. For a missing file I create it with O_EXCL and unlink it again, so the kernel itself decides about permissions, missing parents and read-only filesystems. EEXIST at that point means a dangling link or a race, and the later write can handle it.

The check needs a probe, not just testing that the parent directory is writable with access(). A probe goes through the kernel's own checks, as the real open does. One shared cannot_write(path, err) helper formats the message with strerror, so the read command's Output and write_text_file read alike. write_text_file falls back to EIO when errno is zero. The bundle layer's ValueError becomes a UsageError, so a bad output path exits as a bad argument. The read command gains "-o -" for stdout, and its date and NPY-to-terminal checks, in the same pass. The -j help becomes static, with option_text "N".

Tests should pin down these cases: a directory path gives a usage error mentioning EISDIR's text, a missing parent folder is rejected, an existing file is left unchanged after the check, a new path leaves no file behind, and "-" and "" pass.